`wxl sgf` writes an SGF file from any record, however long, but `wxl import` refuses SGF files above its size limit of 64 MB. A long enough record, such as one full of bombs and flower stones, exports without complaint to a file the tool itself cannot read back. That breaks the promise that whatever `wxl sgf` writes, `wxl import` reads. The export should refuse such a record up front, write no file at all, and say how many entries the record has and how many an export may hold. Records within the limit must still round-trip exactly.

Today the SGF export writes a root line and then one node per line for each entry. The import checks the file's size against a byte cap, which is probably `kMaxSgfBytes`, and refuses anything larger. The export never looks at that cap. Nodes vary in length: a flower stone on a coordinate with a wide letter, or a bomb mark, makes a longer node than an ordinary stone. So a record of a few million long entries comes out as roughly 67 MB, and the import rejects it. The two halves of the tool disagree about what a valid file is.

I could have the export write the text, measure it, and fail if it passes the cap. But that means building the whole string before refusing, and the limit would only surface as a byte count the user can't reason about. A limit stated in entries is better. It is checked before any writing and reported in the record's own unit. So I derive an entry count from three numbers: the fixed frame (the root line plus the closing ")\n"), the longest node any entry can produce, and the import's byte cap. Then `kMaxSgfEntries` is chosen so that the frame plus `kMaxSgfEntries` longest nodes stays within `kMaxSgfBytes`. Naming the frame size and the longest node as constants, `kSgfFrameBytes` and `kSgfLongestEntryNode`, lets that inequality be checked instead of trusted.

The risk is that the constants drift from what `WriteSgf` actually emits. A test has to build a record with every kind of entry, including flower stones on (19, 19) and (1, 19) and bomb marks between passes. It writes that record, measures the root line plus ")\n" against the frame constant, and walks the nodes line by line until a line no longer starts with ';'. The longest node must equal `kSgfLongestEntryNode` exactly, not just fit under it, so an overestimate fails too. The same test asserts the inequality against the import's cap, so if someone later shrinks the cap or lengthens a node, it breaks here.

On the command line, the export must count entries before opening the output. When there are more than `kMaxSgfEntries`, it exits with status 1 and prints a message naming the input path, the entry count, the maximum, and the reason: "so that wxl import reads it back (64 MB)". No file may be created. A test with `kMaxSgfEntries + 1` bomb marks pins the exact message and checks that the folder holds only the input. The boundary matters: at exactly `kMaxSgfEntries` the export must still succeed. Also, if the import's cap is counted in bytes of the whole file, the frame has to include the trailing newline I count.

A positive test guards the other side. 400,000 entries alternating bomb marks and flower stones on row 19, cycling through the columns, are exported and imported back, and the bytes must be identical. That exercises many long nodes well under the limit and confirms the new check does not reject legitimate long records.

Besides the export path, I need to expose the new constants where the tests can see them, probably in the header that already declares the import cap. The tests need `<algorithm>` for `std::max` and `<set>` for comparing the folder listing.